The zip writer builds every record by hand: local headers, size extensions, central records, end records. It does this with hard-coded offsets and a private set of little-endian helpers that duplicate the shared record code used elsewhere in the project. The two copies can drift apart, and they already have. A central record rebuilt from a walked local header gets zero for "version made by" and "version needed". Nothing stops a name, extra or comment longer than 65,535 bytes from disagreeing with its 16-bit length. Record layout should live in one shared place, and the archives written should stay byte-compatible.

Right now TZip lays out the record bytes itself. FillLocalHeaderTemplate and CompleteLocalHeader each write the 30-byte local header field by field with PutLE16 and PutLE32 at fixed offsets. BuildNewCentral zeroes the central record and copies local_ bytes 6 to 30 into central offset 8, then patches the extra length to 10. FillCentralFromFile, the 64-bit extension writers and both branches of the end record repeat the same pattern. The helpers come from a zipbytes namespace in the shared header. The format layer already has its own GetLE/PutLE and ParseExt64, so the byte knowledge lives in two places.

That duplication is the root problem, and it already shows. In ReadByLocalHeaders the copy starts at h+6, so "version made by" and "version needed" in a walked entry's central record stay zero. In WriteCentralDirectory the name, extra and comment lengths are cast straight to uint16_t, while the bytes themselves are written at full length. Anything over 65,535 bytes would leave the directory inconsistent.

I will move each layout into a named builder next to ParseExt64. Those builders are EncodeLocalHeader, EncodeLocalExt64, EncodeCentralExt64, EncodeNewCentral, FillCentralBytes, CentralFromLocal, EncodeCentralForDisk, EncodeCentralEntry and EncodeEndRecord. TZip then only gathers values from cur_ and the entry, so its methods shrink to single calls. The magic numbers become named sizes: kLocalHeaderSize, kLocalExt64Size, kCentralExt64Size, kEndRecordSize and kEnd64RecordSize. That also lets me drop zipbytes and pull in zarvo's GetLE16/32/64 and PutLE16/32 instead.

Copying local_ into the central record is tempting, but I would rather pass fields explicitly. The local header holds the local extra length, which has to be overwritten anyway, so the copy hides a dependency. BuildNewCentral therefore reads flags, method and CRC back from local_. It takes the date, sizes, name length and offset from cur_. The one exception is CentralFromLocal, where copying is the point. It will fill version made by as 20 and take version needed from the local header. The caller still zeroes the extra length, because local extra bytes are not carried into the directory.

For the directory, EncodeCentralEntry returns one buffer per entry, so each entry takes one WriteOutputAt call instead of four. It caps each part at 65,535 bytes and keeps the offset half of the size extension in line with localOffset. The loop can then take entries as const. EncodeEndRecord chooses the plain or 64-bit record from the directory offset and returns its length, which the caller writes and adds to pos. ParseExtra becomes a thin adapter over ParseExt64. One difference needs a look: an extension block shorter than six bytes used to leave *offsetHi alone. Now it gets whatever ParseExt64 reports, which starts at zero. That depends on how ParseExt64 treats short blocks. Also, EncodeLocalHeader writes all 30 bytes, so the old fill(0) is no longer needed.

Tests should compare the bytes of a freshly written archive with the current output. That covers stored and deflated entries, an encrypted entry with header cipher, an ext64 entry, and an empty archive written through WriteEmptyEndRecord. A directory starting at or past 4 GiB should still produce the 64-bit end record. A name, extra or comment over 65,535 bytes should be cut so the length field matches. An archive recovered by walking local headers should now carry the version fields taken from the local header. Round-tripping the extension block through ParseExtra should restore packedHi, unpackedHi and the offset high word.